The port list is built once from the settings and the serial devices found at that moment. USB serial adapters plugged in or pulled out later are never picked up. Users should see the list follow the hardware while the program runs. A device's number must not change while it is away or when another adapter arrives, so that the number users pick keeps meaning the same adapter.

Users also need a way to name an adapter that does not change when the kernel gives it a different ttyUSB number.

Today Build clears FConfigured and FListed, reads the "ports" section, inserts the configured entries whose device exists or matches a present identity, then sorts the unnamed present devices naturally and gives each one FirstFreeNumber. I could simply call Build again on every rescan, but then numbers would be reassigned in sorted order. A newly plugged ttyUSB0 would take the number that an unplugged ttyUSB1 had. Build would also drop devices added at run time through AddDevice.

So I move the listing step into a new Refresh(present) that Build calls after it reads the settings. Two new lists live across refreshes: FGiven holds numbers already handed to unnamed devices, and FAdded holds AddDevice entries. FirstFreeNumber must treat numbers in both lists as taken, so an absent device keeps its number reserved.

FAdded entries are inserted on every refresh only when NumberOf finds no other entry for the device yet, so a device that is also configured or found is not listed twice. Build clears FGiven and FAdded so that a new build numbers from scratch.

Refresh returns true when FListed differs from the previous list, so that callers redraw only on a change. A test should pin down:
- the same devices given in another order report no change;
- a newcomer skips the number of a device that was pulled out;
- a device that returns gets its old number;
- run-time devices survive an empty scan;
- Build resets the numbering.

Separately, StableDeviceName finds the /dev/serial/by-id link whose canonical path matches the device. Its test should cover relative udev links, dangling links and a missing folder.